The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists are written without a space before the brace. Short helpers are spread over several lines in one file and kept on one line in another. Every edit therefore brings whitespace noise into review. The tests should be brought into the project's formatting style so that running the formatter over them leaves them unchanged. No test behaviour, data row name or expected value may change.

Today this test file, covering the profile-string reader and writer, the single-instance lock, the date seam and the spreadsheet writer, was laid out by hand. Many QTest::newRow chains sit on one very long line. Where a line does wrap, the continuation is aligned under the call's opening parenthesis, as with the QCOMPARE on the GBK-encoded LoginMode value and the writeFile call in the stale-lock test. Initializer lists are written as QStringList{path}. There is no blank line between the last slot and the private: label. The other test files in the suite show the same mix: init() and cleanup() spread over several lines in one, pictureFolder() squeezed onto one line in another.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I want every test file to match what the formatter produces under the project's settings. Then the formatter can be rerun at any time and leave no diff, and later functional changes stay readable. I am doing the reformatting as a mechanical pass on its own, without mixing in logic edits, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

I could hand-tune just the worst long lines, or fence the data tables with format-off markers to keep their column alignment. I reject both. Hand-tuning does not give a stable, rerunnable result. Exempting the tables would keep the very inconsistency this pass is meant to remove. The resulting style has these rules:
- a wrapped argument continues one indent level in, rather than under the parenthesis;
- an assignment breaks before the =;
- a ternary breaks before ? and :;
- some << chains that do not fit start their data on a new indented line after newRow(...);
- a braced list gets a space before the brace;
- a blank line comes before an access label.

Some data rows end up less tabular than before. I accept that for consistency.

There is one edge case I check by hand. In the "control character" row, the literal is deliberately split into "a\x01" and "b". Joined, \x01b would read as a single hex escape and change the character. After formatting the two pieces sit on separate lines, but they must remain two adjacent literals. The Chinese text inside QStringLiteral and QByteArray literals, including the "\xEF\xBB\xBF" BOM row and the GBK sample, must keep exactly the same bytes. Only the line breaks around them move. Row names such as "key in a later section" or "escape look-alike" must not change either, since they are the data tags a failing test reports.

The same pass applies to the other test files. In the storage test, init() and cleanup() become one-liners and the stray blank line after private: goes. In the login/ledger test, openMaster() becomes a one-liner and QStringList and QList<int> lists gain the space before the brace. In the printing test, the DailyHeader list and the InsertRow calls are rewrapped, and pictureFolder() is expanded to a full body. Any test files not yet looked at probably need the same treatment, and I still need to check which ones.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles, every data-driven slot still produces the same rows with the same names and values, and the spreadsheet cases, such as "a_x0001_b" and "_x005F_x0041_", still compare against unchanged stored strings. A second run of the formatter over these files should then produce no changes. That confirms the layout is stable and that no line was left hand-formatted.